Exporting an album should always put its files in the chosen folder, but today it does not. If a file's name in the folder is a link, the export writes to whatever the link leads to, which can be outside the folder. Base names that begin with a dot, consist only of spaces, or contain control characters are accepted, so the files may be hidden or oddly named. The proposed default can also begin with dots. A run should refuse such cases before it writes anything, giving a clear reason. The PDF step should also never fail halfway because it cannot read back a JPEG the run just wrote.

Today a write follows a chain of links to its end and writes that file, up to a fixed depth. So a link sitting at a page's or the PDF's name sends the export's bytes wherever the link points. ExportBaseNameProblem only rejects empty names, names with "/" or "\\", and names made only of dots. DefaultExportBaseName replaces separators and control characters and trims the result. It maps an empty or all-dots result to "Album" but keeps leading dots. The result is files that land outside the folder, or that are hidden inside it.

I want every file to land in the folder. A link in a file's place is replaced by the new file, and its target is never touched. RunRefusal then has to judge the link itself rather than its target. Its write-path bounds must also use the link-replacing form. A link the folder's sticky bit keeps from being removed has to be refused up front, because the rename would fail partway through the run. Leaving QSaveFile behind makes sense, since it writes through links. The partial-file names then need a bounded number of tries, in case a name is already taken.

For the PDF, the run reads back the JPEGs it wrote. A replaced JPEG keeps its old mode, and that mode may leave it unreadable to the user, so the run should refuse that case before it starts. A JPEG that gets cut short while the PDF reads it should fail with "leitura interrompida". The earlier PDF must stay unchanged, and no stray files should be left. Tests should cover that cut, links at each output name, and base names with a leading dot, only spaces, or control characters.